A settings or runway file that cannot be read (a directory, something unreadable, or an oversized file) currently leaves the object empty, and the next automatic save writes over the real file. Oversized files are read in full. Unreadable files should be left untouched. Very large files should be refused. Callers should be able to tell the user why loading failed.

Right now `IniFile::load()` clears `lines_` and returns false when `FileText::readFile` fails. But `autoSave_` stays true, and nothing records why the read failed. A caller that writes a key afterwards therefore saves an almost empty file over one it never managed to read. There is also no upper bound on what gets read. I will give the constructor a `maxBytes` argument that defaults to `FileText::kMaxConfigBytes` and keep it in `maxBytes_`, so that runway files can pass `kMaxRunwayBytes`. I will keep the failure text in `loadError_` behind a `loadError()` accessor and turn off `autoSave_` when a load fails. The header comment needs to spell out these cases.

I prefer this to having every caller check the return value of `load()`, because the constructor calls `load()` and throws the result away. A missing file must still count as empty and return true. For the existence test I'll use `symlink_status`. `RunwayDialog::SaveRwyClick` has to check `loadError()` and show a message before it merges into an existing file, and `LoadRwyClick` has to pass the runway limit. Tests should check that an oversized file keeps its bytes after a write and that `loadError()` is not empty.